Saving a document silently overwrites the file even when another program or another instance has saved it since we opened it, which loses that work. A save that gets killed also leaves its temporary file in the folder forever. The save should ask before overwriting such a file, and leftover temporaries should be cleaned up.

Today DocStorage writes a save into a temporary file named with the ".mrv-save-" prefix in the same folder and renames it into place on Commit. It keeps no record of how the file looked when it was read or written. So ProjectData::SaveDocument cannot tell whether someone else changed the file meanwhile. I want DocStorage to expose a platform::FileStamp, taken when OpenStorage or OpenXmlFile reads the file or when Commit leaves it, and emptied by Release. ProjectData keeps that stamp together with the path. Before writing over that same path it compares the file with the stamp and asks only when the result is Changed. A different path, or a file deleted meanwhile, is written without asking. When the user answers No, SaveDocument sets a declined flag so the caller can offer another file.

For the orphaned temporaries, deciding by file age would risk deleting a save that is still running. Instead, the writer holds an flock on its temporary file for the whole save. When a file is opened or created, the cleanup removes only temporaries in that folder whose lock it can take and whose path still names the file it opened. Files whose lock is held or cannot be tested are left alone. The lock descriptor must not be inherited by programs we start. Tests should pin down that a stale temporary is removed while a locked one stays, that a changed file prompts, and that the stamp is empty after Release.